Today one client can take the whole server. The only bounds are server-wide: once max_connections are open, every new connection is closed, whoever it comes from, and request memory is drawn from one budget that a single peer can fill. A client that opens many connections, or sends request bodies a trickle at a time, can lock out everyone else. I want per-client bounds on connections and request memory, counted per address block and per wider network, with defaults derived from the server-wide limits. A trusted reverse proxy should be bounded only server-wide. A body that arrives too slowly should be cut off.

Right now the accept loop calls accept4 without asking for the peer address. It closes the descriptor when open_connections has reached max_connections, and logs that once per at_capacity episode. Each Connection holds two Reservations against core.budget, and nothing records who they belong to. The sweeper's expire only looks at deadline_. A body read has to make some progress within header_timeout and finish within body_timeout, so a client that sends a byte now and then can keep a connection and its buffer for the whole body timeout.

The root problem is that there is no per-client accounting. I'll add a table, ClientShares, keyed by block (IPv4 address, IPv6 /64) and network (IPv4 /24, IPv6 /48). Each connection gets a ClientShare, and both Reservations charge to it through a pointer. Reservation::grow_to takes from the client first and then from the global budget, and gives the client bytes back if the global take fails. Because of that, client_ has to be declared before body_share_ and buffer_share_, so that it outlives them.

A plain per-address cap would refuse a newcomer even while a heavy client sits on idle keep-alive connections. So admission asks the heaviest block to give way. It marks one of that block's idle connections to be shed, counts it as owed, and admits the newcomer in the meantime. The server-wide check in admit becomes open >= max_connections + owed(), so the open count can briefly run past the limit by the connections that have been asked to close. On each sweep, give_way closes a connection if it is in the Header state and claim_shed returns true. Idleness is toggled around the async_wait for the next request, so only connections with nothing of a request read can be shed. Whether a brand-new connection counts as idle probably depends on how ClientShare is constructed, and I still need to check that.

The edge cases are these. A peer whose address family yields no IP from peer_address gets an empty, unbounded share, but only when the server is not full. A shared_peer address also gets an unbounded share. The logging splits in two: the existing capacity message when the server is full, and a new message naming the block and network bounds otherwise. client_limits fills in any zero option as a share of the server-wide bound: max_connections/16 with a floor of 64 for a block, /4 for a network, and budget/8 with a floor of 16 MiB and /4 for memory. Every value is clamped to the whole, and a network is never allowed less than a block. ClientShares is built in listen() after fit_connection_limit, so it sees the final max_connections.

For the slow-body floor, I record body_start_ when the body phase begins and set body_read_ to the bytes already buffered. on_read adds to it. body_too_slow trips once body_rate_grace has passed and body_read_*1000 < min_body_rate*ms. expire then treats that like a passed deadline, so the cancelled read answers 408. ServerOptions gains the four bound options, shared_peer, min_body_rate and body_rate_grace, and the documented 503 case now mentions the client shares.

Tests should cover these cases. One block reaching block_connections has its next connection closed while another address is still admitted. A heavy block with idle connections gives one up to make room for a lighter newcomer. A shared_peer address is bounded only by max_connections. A body larger than block_memory_bytes gets 503 while the global budget has room. A body trickled below min_body_rate gets 408 after the grace period, while one sent at the floor rate completes. The defaults should match the documented shares and clamps.